When the audio device cannot be opened, startup output is noisy and inconsistent: the driver layer prints its own complaint ("AUDIO: no audio driver") in addition to the buffer error. The success and failure paths also log different step sequences. I want audio init to print one fixed, predictable sequence in both cases, with the buffer error as the only failure message, so the log is easy to read and compare.

Right now audiodriver_init prints "open waveout" and then calls audiodriver_sdl_open. When the device is refused, the SDL layer probably prints "AUDIO: no audio driver" itself, and then the buffer error follows. When it succeeds, the success line comes only after g_device_open is set, followed by "audiodriver inited". There is no "open wav-buffers" step at all. The two paths therefore share almost no structure, and the current test only uses find() to look for two substrings, so it cannot catch lines that are extra or out of order.

My plan is to keep the result of the open in a local variable. If the open succeeded, I print the success line straight after the open. Then I print "open wav-buffers" on both paths, and only after that branch into either the buffer error (close and return 0) or "audiodriver inited". The SDL open helper has to stop printing on refusal. That is in another place and needs a look, as does anything else that prints from that spot. I could have kept the loose substring checks, but they are what let the stray line through. The test should instead compare the whole captured stdout exactly, for both the refused driver and the disk driver. That includes the surrounding "sample size", "buffer size" and bufferlength lines that Soundsystem_Init and the code it calls print, which fixes the full startup transcript in place.